Every time a capture device delivers a frame whose size differs from the destination picture, the capture frame converter allocates a fresh NV12 picture. A device streaming frame after frame then allocates megabytes per frame. Picture storage should be reused rather than allocated anew each time.

Today `CaptureFrameConverter::write` checks whether the picture's size matches the decoded frame. When it does not, it replaces the picture with `media::Nv12Frame(size)`, which owns freshly allocated storage. A capturing thread usually hands each picture on and starts over with an empty one, so the sizes never match and every frame pays for a new block of several megabytes. `Nv12Frame` can apparently be built with a `FrameBlockPool`, and released blocks go back to that pool. I'll give the converter a shared pool, defaulting to a new one, and pass `blockPool.get()` when building pictures. Holding it by `shared_ptr` keeps the pool alive as long as the converter holds it, and lets a caller share one pool across converters.

The header needs `<memory>` and a new pool member. The constructor is `explicit`, with the default argument, so existing callers keep compiling. A test should seed a pool with a block of the right length, which is `lengthFor` plus `pitchAlignment`, and release it straight away. It should then check that a converted 4 x 2 YUYV picture's data lies within the alignment slack of that block's start.